When the browser takes away a window's WebGL context, for example after a GPU reset, nothing in the web build notices. The program goes on drawing into a context that is gone. If the context comes back, the textures, buffers and shaders it needs are not rebuilt.

A lost context should make its window behave as a minimised one until the context returns. After the restore, drawing should carry on as before. If the page stays visible for a few seconds without the context returning, the program should end cleanly with a message, rather than sit on a dead canvas.

Today CreateGlContext wraps the WebGL handle in a Context that holds only the handle and an emulationReady flag. The first time that context is made current, web_gl_emulation_init sets up the fixed-function emulation's buffers and shaders inside it. FlushBatchedQuads pushes pending GL_QUADS blocks before a switch or a swap. The context is created with enableExtensionsByDefault on, and GetGlProcAddress hands out whatever emscripten_webgl1_get_proc_address finds. Nothing listens for the canvas losing its context. Nothing keeps a record of what was created in it, so there is nothing to replay after a restore.

The fix is to make the GL state something we own. I want a GlState kept in wasm memory by web_gl.cpp: the objects the program made and the settings it chose. On a loss, the state can forget the WebGL objects and keep everything else. After a restore, with the context current, it can make them all again. So MakeGlContextCurrent creates the state lazily with the context current, as the emulation init did, and then selects it with UseGlState. Making no context current selects a null state. FlushGl replaces FlushBatchedQuads at both flush points.

Patching the loss in the JS emulation alone is the other way the code suggests. It would leave the state out of reach of C++, and I would still have to track every object. I also turn off enableExtensionsByDefault and make GetGlProcAddress return null. The GL offered is plain 1.1 with no extensions, so probably nothing beyond WebGL 1 should ever need rebuilding or be missing after a restore.

The loss watching lives in web_context_loss.cpp. For that, Context records its Window and Window records its Context. CreateGlContext sets both links and starts watching. ShowWindow must treat an already lost context like a hidden page and send SIZE_MINIMIZED instead of SIZE_RESTORED with the client size.

DeleteGlContext has several things to get right:
- It stops watching first.
- If the context is current, it clears the state selection before releasing the context.
- It deletes the state, then destroys the context.
- It clears the window's pointer only if that pointer still names this context.

The timeout counts only the time the page is visible while lost, against kContextRestoreMs. WaitMessage calls EndIfContextGivenUp, and web_program_ended replaces web_gl_emulation_init on the JS side. The header comment at the top of this file should stop mentioning the fixed-function emulation.

A test should pin down several things:
- Forcing a loss on a shown window yields a minimise.
- Showing a window whose context is already lost yields a minimise.
- A restore brings the window back, and it draws with its textures and buffers rebuilt.
- Time with the page hidden does not count toward the limit.
- A visible loss past the limit ends the program with its box.
- Deleting a context while lost, or while current, leaves no dangling window pointer or selected state.
- GetGlProcAddress returns null.